When a run starts, only our own process holds the run folder lock. The script and the model it starts do not hold it. If our process is killed or ends early, the folder looks free while the script and model are still writing in it, so a second run can start in the same folder. I want the started script and everything it starts to hold the same lock, and to be able to find out which descriptor it is. The folder should stay locked until the last of them has ended. Other programs we start must not get the lock or any other descriptor of ours.

Right now `SpawnDetached` passes `environ` straight to `posix_spawn` or `posix_spawnp`. Its file actions only redirect standard input and, when hidden, standard output and error. Nothing in the spawn hands a descriptor on, so the run lock's descriptor is probably opened close-on-exec, which drops it at exec. `Run1Click` holds a `lock` across `session.Run`, but that hold dies with our process. The script and model are in their own session and carry on, and the folder looks free.

My fix is to hand the lock's descriptor on to the child, in two parts. First, the descriptor has to survive exec. I will add a `posix_spawn_file_actions_adddup2(lockFd, lockFd)` action. Duplicating a descriptor onto itself clears close-on-exec in the child only. The obvious alternative is to clear the flag with fcntl in the parent and set it back afterwards, but that leaves a window. Another spawn in that window, such as `OpenDocument` or a second launch, would also inherit the lock. The file action keeps everything inside this one spawn. Second, the child has to know which descriptor it got. I will build a fresh environment instead of passing `environ`. It copies our entries, drops any entry that starts with the lock variable's name followed by "=", and appends that name with the descriptor number only when `lockFd >= 0`.

The dropping matters in its own right. If we were started by something that handed a lock to us, passing that variable on to an unrelated child would point it at a descriptor number it does not have, or at a different file. So every spawn strips the variable, even with the default -1. With -1 nothing else changes: no extra file action is added and the environment is the same apart from that one entry. The match is an exact, case-sensitive prefix comparison through `string_view::substr`. A variable whose name merely starts with the same letters keeps its value, because the "=" is part of the prefix. The argument and environment strings have to stay alive in `args` and `envText` until the spawn call returns, and the `envp` pointers point into `envText`, so that holds.

`ExecuteShell` and `ExecuteFile` each get a trailing `lockFd` argument that defaults to -1, so existing callers compile unchanged. The launcher passes its `m_lockFd` on both paths, the terminal one and the direct one. `Run1Click` sets that value through `HandOnLock` in a small guard that resets it to -1 when it leaves scope, including on an exception, so later launches never carry a stale descriptor. On the terminal path, the emulator, not the script, is the first holder. Whether a given terminal keeps inherited descriptors and the environment through to `/bin/sh` still needs a look. If it does not, the lock still covers the terminal's own lifetime.

The header comment should describe the new argument and the variable's name, because a script that wants to pass the lock on further has to look it up by that name. The lock side also needs checking: handing the descriptor on only keeps the folder locked if the lock belongs to the open file description, as a flock or OFD lock does, rather than to the process.

Tests should spawn a small child that reports whether the named descriptor is open and what the variable holds. With a lock descriptor, both should match. With -1, the variable should be absent even when our own environment sets it. After the spawn, the parent's descriptor should still have close-on-exec set, and no other descriptor of ours should appear in the child.